The main window tests read and select rows in the host list through the generic list-view helpers. Those helpers switch between the ANSI and wide messages depending on the project's character-set setting. The test code works in wide-character buffers, so how it builds and runs depends on a setting it should not care about. The tests should talk to the list control in wide characters directly. The hover-text truncation test also needs a setup that reliably produces a known status line, so that it checks only the cutting of text to the request buffer.

The fixture's `rows()` helper gets the row count with `ListView_GetItemCount`. It reads the host text and image with `ListView_GetItem` and the ping column with `ListView_GetItemText`. `select()` uses `ListView_SetItemState`. The buffers are `std::array<wchar_t, 256>`, but these macros choose `LVM_GETITEMA` or `LVM_GETITEMW` and `LPTSTR` parameters based on whether UNICODE is defined. When the build is not wide, the wchar_t buffers either fail to compile or get filled through the ANSI message. I want the tests to be explicit and independent of that setting, so I send the messages myself with `SendMessageW`: `LVM_GETITEMCOUNT`, `LVM_GETITEMW` and `LVM_SETITEMSTATE`.

For the ping column I reuse the same item struct for a second `LVM_GETITEMW` call. I set the mask to `LVIF_TEXT`, set `iSubItem` to 1, and point it at the ping buffer. I choose this over `LVM_GETITEMTEXTW` so that both reads share one path. There is one edge case: `read.push_back` takes `item.iImage` after the second call. Because the second mask asks only for text, `iImage` should still hold the value from the first call, which probably requested the image. That is worth keeping in mind if the first call's mask ever changes. For `select()` I fill a zeroed `LVITEMW` with `state` and `stateMask` both set to `LVIS_SELECTED | LVIS_FOCUSED`. I pass the row in wParam, which is what the macro did.

The hover-text test currently records two losses (`recordSample` with -1 twice) and expects the tooltip to begin "a.test\n\nDis". That ties it to the rule for how many losses mark a host disconnected, which is not the subject of the test. Recording one reply of 20 after the start should give "Connected for ..." more directly. The expected truncated text then becomes "a.test\n\nCon". I still need to check that the status wording and the connected rule in the host model actually produce that prefix.

The test should still pin down that a 12-element buffer receives exactly 11 characters plus a terminating null in `buffer.back()`. The existing tests that use `rows()` and `select()` should pass unchanged, and reading the host name, ping text and image index all through the wide messages should give the same values as before.